Progress, cancel and window handlers run while Descargar waits, and they can break the download. A handler that calls Descargar again on the same instance, replaces or clears Progreso, or sets a bad URL can leave the running call using released handles or a receiver that no longer exists. Such re-entry should be refused, or the call should end cleanly. A network wait the window gives up, for example on Cancelar or a close, should end as a user cancel (998), not as a send or transfer failure.

Today Descargar has no guard against re-entry. Handlers run inside its waits, so a handler can start a second Descargar on the same instance and release the request handles under the first call. Transferir also holds a copy of peticion_.get() for the whole read loop, which goes stale once a handler sets a bad URL and the handles are released. It calls Progreso directly, so a receiver that clears Progreso destroys itself while it is still running. When the window gives up a wait, InternetReadFile or HttpSendRequestA fails with ERROR_INTERNET_OPERATION_CANCELLED, and that shows up as 5 or 999 instead of a cancel.

I'll keep a flag, enDescargar_, in the class, set it on entry, and clear it in a scope guard so that every return path resets it. A nested call then returns at once and changes nothing. I'd rather refuse the nested call than queue it, because there is no sensible order in which to run it. In the read loop I'll read peticion_.get() afresh on every pass and map the cancelled error to cancelar. EnviarPeticion maps the same error to 998. Progreso is copied before it is called. The header comment needs to document both behaviours. Tests should cover four cases: a silent server and a stalled body, each with and without a window that gives up; a receiver that clears itself; a nested call that makes only one request; and a bad URL set mid-transfer.